The editor stress loop, where the host opens and closes the plug-in's editor while other threads automate parameters and run audio, has two problems. First, it hard-codes the number of parameters it automates, and that number no longer matches the plug-in. The file's own header comment and constant already disagree about the count. Second, it runs for a fixed wall-clock time. On a loaded or instrumented machine (sanitizers, wine), the threads may do too few rounds, so the tests' minimum-count checks fail spuriously.

The loop should automate exactly the parameters the plug-in reports. It should also keep going until every thread has done a meaningful amount of work, within a bounded total time.

Right now `editorstress::run` spawns an automation thread that sets and reads back parameters 0 to `kParameters - 1`, with `kParameters` fixed at 24. The header comment says 18, so the two already disagree. Meanwhile the interface thread opens and closes the editor until a steady_clock deadline of `now() + duration` passes. If the constant exceeds the plug-in's real count, the thread calls setParameter/getParameter on indices that don't exist. If it's lower, some parameters never get stressed. The fix is to read `effect->numParams` once before starting the automation thread and use it both as the loop bound and as the per-pass amount added to `automationCalls`. The tests that compare `automationCalls` against `editorstress::kParameters * N` need to switch to the descriptor's `numParams`. Both test files do that, and the constant goes away.

The timing problem is separate. A pure deadline means a slow host can end the run after only a handful of open/close rounds or blocks. The callers then assert minimums of 10 (X11/headless) or 5 (Win32) rounds, blocks and parameter passes. Those thresholds are about work done, not time spent, so the loop should also end on work done. I'll add a `kMinimumRounds` of 20, which is above both test thresholds and leaves margin. The loop then stops only once `duration` has elapsed and all three conditions hold: `openCloseRounds` and `blocks` each reach that minimum, and `automationCalls` reaches the minimum times the parameter count.

An unbounded wait would turn a stuck thread into a hung test, so I'll cap the run at eight times `duration`. After that cap, the callers' own `EXPECT_GE` checks report the shortfall instead of a timeout. I'll check at the top of each iteration, before `effEditOpen`, so an open is always paired with its close. `outcome.openCloseRounds` is only written on the interface thread, so reading it there is fine. `blocks` and `automationCalls` are atomics.

One edge case: a plug-in with zero parameters. The automation condition becomes `>= 0` and is trivially met, and the automation thread just spins on the stop flag, which is harmless. Apart from the header comment and the doc comment on `run`, which I'll update to describe the minimum-work rule and the cap, the rest of the function stays as it is.

For tests, the existing assertions should now hold even on slow machines because of the minimum. They should also keep checking that `stoppedInTime` is true, that no samples are non-finite, and that no editor window is left behind. It's probably worth reviewing whether `stoppedInTime`'s own timeout still fits runs that can now last up to 8× longer. That join wait is measured after the loop ends, so it should be unaffected, but I'll confirm.